Storing a cookie in CookieStore costs more than it should. Each call first walks the whole jar looking for a cookie with the same name, domain and path. Then, to decide whether the domain is at its per-domain limit, it walks the whole jar again counting that domain's cookies. A page that sets many cookies pays for both passes on every Set-Cookie. Storing should need only one pass in the common case, with replacement, expiry and eviction behaving exactly as they do now.

Today Store loops over cookies_ comparing name, domain and path case-insensitively, and replaces the first match. If nothing matches and the cookie isn't expired, it checks the total against kMaxCookies. Through the domainFull lambda it also runs a count_if over the whole jar against kMaxCookiesPerDomain. Both loops read the same list. A cookie can only match if its domain matches, so I can fold them together. I walk once, skip anything whose domain differs, replace on a name and path match, and otherwise bump a per-domain counter. When the loop ends without a match, that counter is exactly the number of same-domain cookies the old count_if would have produced. So the capacity test can use it directly.

After the eviction branch runs std::erase_if to drop expired cookies, the domain count may have shrunk. There I still recount with count_if instead of reusing my counter, since reusing it would evict a domain's oldest cookie when expiry had already made room. That recount only happens on the rarer eviction path. The early return on a match, the Expired check after the loop, and the order of eviction (expired first, then the oldest of the domain, else the oldest overall) all stay as they are. Tests should pin down four things: replacement still ignores case in name, domain and path; a domain at its limit loses its oldest cookie; a domain at its limit whose expired cookies free room keeps its others; and the global cap still evicts the front of the list.